The textured-quad helper takes horizontal texture coordinates s0 and s1, but every caller passes 0 and 1, so each call site repeats two arguments that never vary. That noise makes the calls harder to read and suggests a flexibility that nobody uses. I want the helper to always span the full texture width and to take only the vertical range. In the splash drawing code, the variable named `space` holds the virtual width next to `spaceHeight`, which is confusing. It should get a name that says it is the width. Rendering must not change.

Right now TexturedQuad takes the corners plus s0, s1, t0 and t1, and it maps them in order to the four corners as (s0,t0), (s1,t0), (s1,t1) and (s0,t1). Every call site in this file passes 0 and 1 for s: the splash in DrawSplash, the road halves and full road in DrawRoad, and the obstacle quads in DrawObstacles. Only t actually varies, and only in DrawRoad, where t0 and t1 scroll the road texture. The s parameters are dead flexibility, and they make a call like TexturedQuad(corners, 0, 1, 0, 1) hard to read.

I'll drop s0 and s1 and hard-code 0 and 1 into the coordinate table. The result is the same four pairs every caller produces today, so nothing changes on screen. I could keep them as default arguments instead, but defaults would have to come after t0 and t1, which reorders the parameters anyway and leaves the unused knob in place. Removing them is simpler. I'll update the comment above the helper so it describes the fixed 0 and 1 horizontal range.

The remaining calls are TexturedQuad(corners, 0, 1) in the splash and obstacles, and TexturedQuad(half or road, t0, t1) in DrawRoad. There is one edge case to check. An old five-argument call left somewhere else would no longer compile, because the overload simply disappears. Compiling therefore catches every stale call, and I should search the rest of the project for other callers. Separately, in DrawSplash I'm renaming `space` to `spaceWidth` so it pairs clearly with `spaceHeight`. The scaling logic stays as it is: width is clamped first, then height, and both keep the aspect ratio. The centring uses the renamed variable.

Rendering output is what a test should pin down. Capturing the glTexCoord2f and glVertex3fv sequence for a quad should give s values of 0,1,1,0 and t values of t0,t0,t1,t1 in corner order. The road case should show the scrolled t values passed through unchanged. For the splash, an image wider than the virtual width should still come out scaled and centred as before.